The launcher's first-run settings now turn on festivals and solar terms as well as the extended lunar table, but the end-to-end test of the main window still expects every December 2026 label in plain black or red. It would wrongly fail on 大雪 (the 7th) and 冬至 (the 22nd), which should now be blue. Nothing checks festivals on a real screen, and the README has no picture of them. The end-to-end tests should confirm from a screenshot that exactly the festival and solar-term days are blue and every other day keeps its ordinary colour. A second screenshot, taken on 春节 2026, should serve as the README's festival picture.

The December test now starts Calixo on 8 December 2026 with the launcher's first settings. It grabs the window and, for each of the 31 days, counts pixels of the expected colour in the lower part of the day's cell. The expected colour is red on Sundays and Saturdays and black otherwise, and the test requires at least 15 such pixels. The grid geometry (origin at 230, 120, cells 38 by 25 under a header row, the label starting 6 pixels left of the centre) is written inline in the loop. The offset of the first day is fixed at 2 because 1 December 2026 is a Tuesday.

The first-run file now also sets Festivals=1. The main form only switches festivals on when Extended is on as well, which it is in that file. In festival mode a special day's label is painted in a strong blue, 0x0000C8, instead of black or red. So the 7th and the 22nd of December lose their black ink and the present test would fail on them. I don't want to just drop those two days from the check. I want the test to say they are blue.

I need the same pixel count for a second month, so I'm pulling it into a helper. The helper takes the screenshot, the cell of day 1, the day, and the colour to look for. A second small helper gives the ordinary weekday colour, and a constant holds the festival blue. The geometry comment moves onto the helper. I'm also making the comparison mask the alpha on both sides. That costs nothing, and it keeps a colour passed in without full alpha from silently never matching.

For each day the check goes both ways. The label must have at least 15 pixels of its expected colour: blue for a special day, the weekday colour otherwise. And any blue at all must appear exactly on the special days. The second check matters. Without it, a bug that painted every label blue, or painted ordinary days in the festival colour, would pass as long as black or red still showed somewhere. The blue is far enough from black and red that stray antialiased pixels probably won't match it exactly, but the check only needs exact matches to be absent on ordinary days.

The new test uses 17 February 2026, 春节. That month packs several cases together: 立春 on the 4th, 除夕 on the 16th (found only from the next day, by the form's look-ahead), 春节 on the 17th, and 雨水 on the 18th. The 17th is today, so it is the selected cell, and the colour comment in the form says the blue should read on the selection colour too. That makes the selected cell a worthwhile case. 1 February 2026 is a Sunday, so the first cell is 0 and there are 28 days. The test saves its screenshot to a second configured path for the README, like the December one. That path has to be defined in the build alongside the existing screenshot path, so the build files need a look.

Everything else in the new test follows the December one: copy the runtime data, write the first-run file as Calixo.ini, wait for one viewable top window, wait for the first paint, grab it, then close the window and expect exit code 0. The December test keeps its check that Calixo.ini is unchanged afterwards. The comment on the December test should now also say that the two solar terms are blue.